When a receiver line is rebuilt, its replacement on the same port starts with no memory of what the devices already sent. This happens after a configuration reload or a device search. A copy that was already stored can then be stored again as a new event.

The claims of unacknowledged reports kept across an orderly end are trusted by event id alone. After a database restore, that id may belong to a different report. The file holding them is also read without any size bound.

Replacement lines should inherit what the old line heard, with the right ages. Claims should be kept only when they match the stored record. An oversized file should be refused.

Today the registry keeps one thing across line rebuilds: the unacknowledged-report claims, keyed by port and card address, each holding the frame and the event id. When OrvaComm starts, it reads those claims back through unacknowledgedOn. Everything else the old line knew about its devices' answers is lost when the line is deleted. That means the acknowledged and stored answers it used to recognise repeats. After retireLines deletes a line and a new line of the same port starts, a repeat copy still waiting in the port looks fresh to the new line. The start-up claim check has a separate weakness. It keeps a claim if the event id is still stored, but a restore can put a different report under that id.

For the memory, I want the registry to hold a per-port repeat memory alongside the claims, under the same storedGuard leaf lock, since that lock already covers cross-line state of this kind. Each answer carries its age relative to when the old line closed the port, not an absolute tick. The port stays closed between lines, and a copy sitting in the port buffer is no older when the next line reads it. Storing ageMs and rebasing it onto the new line's clock when the memory is taken handles this cleanly. I need a sinceStart flag too, so the "heard before this line started" semantics survive the hand-off. The memory is taken once per line. A line that heard nothing, such as one that never opened its port, passes an empty memory. It must not overwrite what an earlier line handed on, so keepRepeatMemory ignores empty maps.

There are edge cases at the call sites. Lines that fail initOrva are deleted in createFromRows and createOrva, and they also need stopping and their memory kept. Otherwise one failed start would drop everything. The keep step should run only after the line's thread is joined, so the heard lists are stable. Only real OrvaComm lines on a real port qualify, not "---". On the new line, claims must be merged rather than duplicated. If the inherited memory already holds the claimed frame, I mark that entry sinceStart instead of adding a second one. Taking the claims should happen once, and before the first byte is read. That is at open time, because the start's card test reads answers too.

For the file, each claim gets written with the stored event's record: the columns set when the report was stored, which later handling does not change. A claim survives start-up only if that record still matches. The file is bounded as well. It can hold at most one line per configured port and card address, and each line is at most longestUnacknowledgedLine(), which derives from kLongestAnswer (150 bytes of report) and the record length. A file that is too large is refused whole with one log line, which behaves like a crash, and start-up continues.

Tests should cover several cases. A report left unacknowledged at a stop should not be stored again after restart. A claim whose record differs after a restore should be dropped. A line rebuilt by a reload should not re-store a repeat copy that was waiting in the port. An oversized claims file should be ignored without blocking start-up.